Loading the user tools file can go wrong when the file repeats itself. The archive answers a back-reference with an object it has already read, so a damaged or hand-made file can put the same tool in the list twice. It can also point at a tool that was already thrown away because the menu was full. Freeing the list then deletes a tool twice, or the list holds a freed tool. Each tool should appear in the list at most once, whatever the file repeats. Very large files of repeated references, or with one huge text, should still load in reasonable time.

`CWgUserTool::LoadTools` opens the file and reads a count with `ar.ReadCount()`. It then calls `ar.ReadObject(RUNTIME_CLASS(CWgUserTool))` that many times. A null entry is skipped. Once `tools.GetSize()` reaches `kMaxTools`, each further object is deleted on the spot and the file is marked damaged. Everything else is added to the list. The function never checks whether `ReadObject` returns a pointer it has already handed out. The archive's object map does exactly that for a back-reference tag.

That gives two failures. First, a reference to a tool already in the list adds that pointer a second time, and `FreeTools` later deletes it twice. Second, a reference to a tool that was read past the menu's count returns a pointer that `LoadTools` has already deleted. That dangling object is then deleted again, since the list is still full. Both come from the same cause: the loader trusts each returned pointer to be new.

The fix has two parts. I keep an `std::unordered_set` of every pointer already taken. I seed it with whatever is in `tools` on entry. If `seen.insert(object).second` is false, the entry is a repeat: I mark the file damaged and skip it without deleting it. For the surplus tools, I stop deleting them at once. Instead I move them into a vector of `unique_ptr`, so they stay alive while the archive may still refer to them and are freed when the function returns. I considered deleting a surplus tool immediately and also removing it from the archive's map, but that depends on archive internals. Holding on to the surplus until the end is simpler and stays correct. The surplus count is bounded by the file's own count, which is the same bound the loop already runs to.

There are edge cases. A reference to the first tool when only one tool exists should leave a list of one. A reference to a surplus tool after the menu is full should leave `kMaxTools` tools, with the surplus object found in `seen`. A reference to a listed tool after the list is full must be caught by the set before the full-list branch. Otherwise that branch would hand the listed tool's pointer to the surplus vector and free it while it is still in the list.

The test builds these files. It takes real files written by `SaveTools`, patches the leading 16-bit count with `memcpy` (which needs `<cstring>`), and appends a 2-byte reference tag. Tag 1 is the class record, 2 is the first tool, and `kMaxTools + 2` is the one past the menu. Two more cases check cost. One uses the escaped 32-bit count followed by 4M references to tag 2, about 8 MB. The other is a hand-built file whose single tool carries a 12 MB text. Neither may grow the list beyond its one tool.

For every case the test asserts that `LoadTools` returns TRUE and that the list has the expected size. It also asserts that no two entries are the same pointer, which is what keeps `FreeTools` from freeing one twice. The test cannot detect a dangling surplus pointer directly. The duplicate check combined with the correct size, run under a memory checker, is the practical guard.